The World View site interface gives every method a default implementation, so a missing override slips by unnoticed. Every method should become pure virtual, so each site must be complete. The test fixtures then need full sites that still compile and record what they are asked.

Today CWorldViewSite has default bodies that pop message boxes, open a file dialog or only log a "SEAM" line. CWorldViewFile keeps its own m_defaultSite to fall back on. In this fixture, the main view's MainViewSite overrides only WarningBox, AskYesNo, PromptForSavePath and PumpMessages and inherits the rest. Once every method is pure virtual, MainViewSite stops compiling, because it is missing IsNewWorldViewUnsaved, ClearNewWorldViewUnsaved, SetRestoring, AutoLogin, DispatchCurl and SaveColumnPrefs.

I could add those stubs here, but another test already has a complete RecordingWorldViewSite in an anonymous namespace. I'll move that into a shared support header and use it for mainViewSite. Its defaults fit the main view: answerYes is false, chosenPath is empty so the prompt is refused, and newWorldViewUnsaved is false. The behaviour stays "never asks". Tests that read mainViewSite.warnings still work, because the recording site has the same member. Tests should confirm that the main save issues no prompts or questions.